A draft file keeps a customer typed into the form that no contact holds yet. It does not do the same for the guard or for the districts. If I type a guard's name and mobile, or a district title that matches no existing district, then save a draft and reopen it, that input is gone. This happens because a draft's guard and district arrive as typed objects, not server ids. Drafts should bring back the guard and the districts exactly as typed, as they already do for the customer. Otherwise users lose work they expected the draft to hold.

Today fileFromJson reads the guard with text(json, "guard"), so it only sees a string id. The district array is read by calling value.toString() on each entry and then looking up the title by id through districtTitle. For a draft, the form sends the guard as an object with name_family and mobile_1. Each district is sent as an object holding its typed title and an id only when that title names an existing district. Both fall through: the guard object produces an empty guard_id, and every district becomes an empty id with no title. The customer already has its own draft branch, gated on presentMark(json, "draft"). I'll read that mark once into a local `draft` and use it for the customer, the guard, the districts and file.draft.

For the guard, File has no typed-guard fields the way it has customer_name. I'd rather not grow the store schema just for drafts. Instead I'll keep the typed guard as compact JSON text in guard_id. A server id never starts with '{', so the serializer can tell the two apart. That encoding belongs in GFileJson, so a static draftGuardText builds it from the non-empty name_family and mobile_1 and returns "" when neither was typed. addGuard, for a draft whose guard_id starts with '{', then emits it back as "_guard" and skips the contact lookup.

For districts I'll push the typed id, which may be empty, into file.districts. The typed title goes into district_array, joined with GFileFilter::districtSeparator() as before, so the index of each title matches the index of its id. addDistricts, for drafts, splits district_array on that separator and pairs each title with its id. It adds "_id" and an entry in "districts" only where the id is non-empty. It must stop at the shorter of the two lists. A title containing the separator would break the pairing, which probably needs a look.

Only drafts take these paths. A server file with a string guard or string district ids behaves as it does now. A test should type a guard name and mobile and a new district title, save the draft, reopen it, and check that all of it comes back next to the typed customer.